Correlating one distance matrix against many others is slow: every pair walks the upper triangle of the first matrix again, so computing many correlations costs several full passes over the same data. Callers that correlate one matrix against a whole set of matrices need this to be faster. Each result must stay bit-for-bit equal to what a single MatrixCorr call gives for that pair, including when any matrix has a missing cell (-999). The same goes for n below 2 and for a constant matrix, where the result must still be 0.

Today MatrixCorr returns 0 when n is below 2. Otherwise it hands the pair to PearsonCells with a column offset of i + 1, so it works over the strict upper triangle. As far as I can tell, PearsonCells makes one pass to get the sums and means and a second pass for the centred cross-products, adding the cells in row order. Someone correlating D1 against K matrices calls this K times, and D1 is reread each time with its two passes. The per-pair work can't be avoided, but the reads of D1 and the loop overhead can be shared. So I want a batch entry point, MatrixCorrBatch, which takes D1, a span of pointers to the other matrices, and an output array.

The hard part is keeping the results exact. Floating-point sums depend on order, so every running sum in the batch must add the same cells in the same sequence as PearsonCells does. Running K+1 independent accumulators side by side inside one cell loop keeps each sum's order the same: sx, each sy[k], sxx, syy[k] and sxy[k] still go row by row and cell by cell. I have to resist reassociating, vectorising across j into partial sums, or centring in one pass, because any of those would change the bits. Means are formed as sum / m with m counted as a long long, and the final step is sxy / sqrt(sxx * syy). I must check that PearsonCells uses the same expressions, including the zero-variance rule that gives 0.

Missing values make this harder. PearsonCells probably leaves out cells holding kMissing, and which cells are left out depends on both matrices of a pair. A shared loop can't serve pairs whose kept cells differ. So the batch kernel first scans D1 and every matrix in the group with AnyEqual from the Kernels header. If any of them holds kMissing in the upper triangle, it returns false without writing anything, and the caller falls back to MatrixCorr for each member of the group. The case with no missing values is the common fast path, and the other case stays correct by construction.

I template the kernel on K and cap groups at four. Fixed-size arrays let the inner k loop unroll, and four streams of Y plus one of X is a reasonable load on cache and registers. A size switch handles the last partial group. Grouping also limits the effect of a hole: one missing cell outside D1 only sends its own group of up to four to the slow path. When n is below 2 I skip the kernel and let MatrixCorr return its 0. When m is 0 the kernel writes zeros, but that can't happen once n is at least 2. I also need the algorithm header for std::min and the Kernels header, and the header needs a declaration of MatrixCorrBatch with a std::span parameter.

A test should compare bits, using memcmp and not EXPECT_NEAR, because exact equality is the whole contract. I'll build several Euclidean distance matrices from random points, with n = 40, which is large enough to have a real triangle. I'll run every prefix size from 1 up to the full set, so that groups of 1 through 4 and their remainders all get exercised. Then I'll repeat three ways: no hole, a kMissing hole in D1, and a hole in one of the other matrices. A hole in D1 sends every group to the slow path, and a hole elsewhere sends only the group that contains it.